The window-inspection helper has two gaps for UI tests. Its screenshot captures the whole window rectangle, so title bar and borders, which change with theme and DPI, end up in the image and make comparisons brittle. It also has no way to tell which control currently holds keyboard focus. Screenshots should cover only the client area, and tests need a command that prints the focused control's text.

Shot currently sizes and positions its capture from GetWindowRect, which is in screen coordinates and includes the non-client frame. Switching to GetClientRect alone is not enough, because that returns a rectangle with the origin at zero, relative to the client area. I map both corners to the screen with MapWindowPoints onto the null window. A RECT's two corners can be treated as two POINTs, so the mapped rect feeds the same width, height and capture code as before. The existing check that width or height is not positive still covers minimized or empty windows.

For focus, GetFocus only reports focus for the calling thread, and this tool runs in its own process. So I ask GetGUIThreadInfo for the window's thread, found through GetWindowThreadProcessId. The command should succeed only when the focused handle exists and its root ancestor (GetAncestor with GA_ROOT) is the target window. Otherwise focus might be in another top-level window of the same thread, such as a message box, and the tool should exit 1, in line with the "not there" convention. Output reuses the WindowText and Utf8 helpers, as the other text commands probably do. The header comment needs both updates. Tests should pin the client-only image size and the exit 1 when the target window does not hold focus.